When the unattended job runs, some failures that happen while it waits for the database to be free or while it compacts are only told as notices, and they do not end up in that job's own log. Those notices should be kept and written into the log at the end of the run, so an operator reading the log later can see them.

Today runUnattendedJob logs its start banner, calls waitWhileHeld and compactDatabase, logs the end lines and closes all files. Failures that the code handles by telling them through the JobContext notice path, such as a failed close, probably go wherever the context sends them by default. For a run nobody watches, that does not place them in the job's log. JobContext already has a keptNotices pointer, so I will point it at a local collector for the duration of the wait and the compaction. I take the old value with std::exchange and restore it right after compactDatabase returns. That keeps any outer collector intact and leaves the context no longer pointing at the local once the job goes on. Then, after the end lines and the blank line and before closeAllFiles, I write each taken line with LoggNotice, so they land in the file while it is still open.

I still need to check that the failure branch does not return early, because the notices would be lost if it did. I also need to check that nothing in those two calls throws past the restore; they probably report through their outcome. The other changes route database closing and import notices through the context, which is where these notices come from. A test should raise a notice during compaction and check two things. The notice must appear in the log after the end lines. The prior keptNotices must be back in place afterward.